The Calendrier drop-down calendar has a fixed size in twips. With a larger or different system font, the month name, the day names or the six weeks get cut off. Also, pressing Enter in a part of the calendar, such as the year box or the days, closes the popup before what was typed there is taken. The calendar should show whole in any font, and Enter should apply the typed value before the popup closes.

Today the constructor calls setFixedSize with twipsToPixels(4515) by twipsToPixels(2385) before the QCalendarWidget even exists. That size knows nothing of the current fonts, so a bigger font clips the calendar. I move the sizing to after the calendar is added to the layout and fix the size at the calendar's sizeHint expanded to the designed size. The designed size stays the minimum, and a larger font makes the window larger. The window stays fixed rather than becoming resizable because the popup is frameless and has one right size. The same "designed size at least" approach is going into Message and frmAbout.

In eventFilter, Return or Enter calls closeSoon and always returns true. So when the filter sees the key on a child part, such as the year spin box or the days view, the key is eaten before that part commits what was typed. I keep closeSoon but return true only when watched is calendar_ itself. Elsewhere the key goes on to the part that has it. The check still needed is whether a child that gets Enter passes it up to the calendar, which would make closeSoon run a second time. A test should type a year and press Enter, then check that the chosen date reflects that year. It should also check the window size under a large font.